The chunk-matching entry point has grown long. One body holds three jobs: setup for the current generation, collecting the bar positions in the target, and the two-walk automaton scan with its deferred confirmation of reported prefixes. This makes the function hard to read and review, and it is hard to tell in a profile which part costs what. I want the bar collection and the automaton scan to be separate, self-documenting pieces, with the entry point reduced to the order of the steps. Matching results and performance must stay exactly as they are.

Today `match_chunks` resets `state_done` when the generation needs it and then computes `n` from the target. If `index.anchored` is non-empty, it fills `matches->bars` branch-free and sets `bar_count`, then calls `match_side` for both sides. After that it returns early when `index.groups` is empty. Otherwise it runs the interleaved two-half automaton walk. The second walk is warmed from `half - (kLongestPrefix - 1)` when `half >= kLongestPrefix`, and from 0 otherwise. The walks note (position, state) pairs into `matches->reports` without branching, and afterwards they confirm each report whose state is not yet done for this generation.

Nothing here is wrong. The problem is that the two hot loops are written inline in one function, each with a long comment, so the top-level flow is buried. I plan to move each loop into its own function in the anonymous namespace: one fills the bars, the other walks the automaton. I will place them directly after `confirm_prefixes`, because the walk calls it, and `automaton_step`, `kReportsChunks` and `kLongestPrefix` are already visible at that point. `match_chunks` then keeps only the generation handling, the anchored branch, and a single conditional call to the walk. Each function gets its own `n` from the target, so the local `n` in `match_chunks` goes away.

I could also split the walk further, for example one helper per half or a separate confirm pass. I won't. The two walks have to stay interleaved in one loop so that their lookup chains overlap, and that overlap is the whole reason for the design. The confirm pass reads `reports` and `count` from that same loop, so pulling it out would mean passing the count around for no gain. The comments move with the code and become function headers. I reword them slightly so they describe what the function sets or finds.

Behaviour has to be identical. I turn the early `return` on empty `groups` into a guarded call. That is equivalent because the walk is the last statement. The edge cases behave as before. For an empty target, `half` and `n - half` are both 0, the main loop never runs, `reports` and `bars` are resized to at least 1, and the counts are 0. For an odd length, the second half is one longer, so the `k < half` guard skips the first walk on the last step. For a target shorter than `kLongestPrefix`, warming starts at 0. The grow-only resizing of `bars` and `reports` stays inside the helpers, so later shorter targets still cost no clearing.

Nothing outside this file should need to change. The new functions are internal, and the public signatures of `match_chunks` and `cut_chunks` are unchanged. I should still check that no other code in the file relied on the removed local `n`, and that the `ChunkMatches` fields used (`bars`, `bar_count`, `reports`, `state_done`, `generation`) are all reachable through the pointer as before.

Existing matching tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down several cases. One is an empty target. Another is a target of odd length where a chunk ends on the final character, which exercises the second walk's extra step. I would add a chunk that straddles the midpoint, to confirm the warm-up restores the right state, and targets with and without bars when `anchored` is non-empty. I would also cover an index with no groups, which should produce only the anchored results. Running a benchmark before and after would confirm that the extraction did not cost the interleaving its benefit, probably because the compiler inlines both helpers.